The startup steps that turn the command line into a run report failure as bare 0 or 1 integers, and the caller maps each one to an exit code on its own. Give them one typed status so that setup failures carry a meaning and share one path to the exit code.

Right now settle_base_directory returns int. It gives 1 after printing "base-directory is invalid" when input_argument_folder rejects the argument, and 0 otherwise. If no folder is given, it falls back to the folder part of run.recovery_path. The siblings do the same: parse_options, settle_recovery_name and collect_external_files. trelka_main compares each one against 0 and returns kExitError itself. With the plain int, nothing in the types stops a caller from mixing these codes with real exit codes.

I am moving all of them to run_status, with ok and error. The settle chain then lives in a new settle_run, and trelka_main turns any failure into an exit code through exit_code. That keeps the control flow the same, since a failed step still skips the later ones, and a failure before collect_external_files still skips print_run_settings. What needs pinning down is the exit code: exit_code(run_status::error) should probably equal the old kExitError, but that still needs a look. A test should check that an invalid base directory prints the same message and exits with the same code as before.